The spacing table tools for local roads and pathways can only be run from the interactive program. The command line rejects these commands as "not available yet", and batch runs are refused as well. The commands should work from the command line, with the same I-table reading, multi file handling, progress, messages and report hand-over as the other tools. There is also a layout fault: when a working file is copied into the spacing report, its page-break line gets the indent too, so the appendix does not start on a new page. It should.

Today RunTable does all the multi file work itself. FilesOfRun picks the current I-table, or the first MultiFileCount names of the multi file selection, and then deletes any old MultiResults.dat. RunTable opens a progress bar for each file and reads it with ReadItable. A value above 9999 ends the program; any other read failure gives message 29 and moves on to the next file. It then opens the report, runs LocalForFile or PathForFile, and at the end shows MultiResults under help topic 3100, switching MultiFileMode off while it does so. The intensity report and the other tools need the same loop, and adding command line spacing tables would mean yet another copy of it. I would rather have one shared loop in the multi file mode code that every tool calls.

So RunTable becomes a call to RunOverItables with a callback. The callback gets the state, the host and the I-table in hand, which carries Number, Count and Path. It opens the report and builds the FileRun from those numbers. The shared outcome is then mapped back onto SpacingRunStatus: ProgramMustEnd first, then ReportFailed, then Shown when Reported is above zero, otherwise NothingRead. Before, the last step was decided by whether any file was read at all. I expect Reported to count the files handed to the callback, but I still need to check that against the shared loop's code. The same goes for the parts that used to live here: clearing MultiFileFolder outside multi file mode, setting MultiItablePath, the "Processing file:" progress text, checking the value limit only for local roads (which I now pass in as the flag), and showing MultiResults. I must confirm the shared loop does each of these. If one of them is missing, a user would notice it in multi file mode.

The error message and the report hand-over are the same kind of duplication. FinishReport and the failed open each built the same "could not be written" message by hand. FinishReport also set ReportHelpTopic to 31 before calling ShowReport. I am moving both into the shared report helpers, ShowReportWriteFailure and HandOverSpacingReport. That way the command line host and the dialog host get the same wording and the same topic from one place. I still need to check that the hand-over keeps topic 31 and still returns whether the report was shown.

The page break fix is in CopyWorkingFile. It puts `indent` blanks in front of every copied line, so a form-feed line became blanks followed by the form feed, and no longer counts as a page break on its own. I now compare each line with kFormFeedLine and copy it without the indent. Every other line keeps its lead, and the function still stops quietly when the file cannot be read. Only a line that is exactly the form feed is treated this way. A form feed inside longer text still gets the indent, which is correct for text.

On the command line side, "local" and "pathway" first pass through DescribeLuminaire. That now fills in defaults for flux, maintenance factor and upcast, so a bare command still validates. They then fill the set-up form from the options and run it. Unknown commands now say so plainly instead of claiming they are not available yet.

Tests should check that the copied form feed is unindented while the lines around it are indented. They should check that an I-table value above 9999 still yields ProgramMustEnd, that an unreadable file alone yields NothingRead, and that a report that cannot be opened yields ReportFailed with the write-failure message. In multi file mode, they should check that one unreadable file among readable ones still gives Shown and a MultiResults report.